The packer judges whether its planes and output share one stream only by comparing inodes, and that misjudges three cases. A terminal reached as /dev/tty and as /dev/pts/N looks like two streams, so turns of many bytes change the result. Planes opened separately on /dev/null, /dev/zero, /dev/full, /dev/random or /dev/urandom look shared, so reading drops to one byte at a time for nothing. And "read fdr == 0" is printed before the output is cut and closed, so a run that fails there prints both lines. Each case needs fixing.

Today `bytewise` fstats the three planes and compares them with the output's stat. Two of them count as one stream when `st_dev` and `st_ino` match, and either the second is the output or the file is not regular. If any plane's fstat fails, it answers true. A true answer sets `turn` to 1, so each pass takes a single red byte, which reproduces reading one byte at a time. Otherwise a pass takes up to `chunk` bytes.

The inode test fails in both directions for character devices. A terminal opened through /dev/tty or /dev/console is a different node from its /dev/pts/N or /dev/ttyN, so the inodes differ even though both read the same line discipline. Bytes typed there would be handed out in the wrong order across planes. In the other direction, two opens of /dev/zero share one inode and are not regular, so they count as shared. Yet /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom give bytes that do not depend on who read before, so byte-at-a-time turns only cost time.

So when both descriptors are character special, I compare the devices they actually read from, not inodes. For a non-terminal that is `st_rdev`. For a terminal I ask the kernel with TIOCGDEV and rebuild a `dev_t` through `makedev(major, minor)`. If the ioctl fails, I take the pair as shared, which keeps the old cautious behaviour for unknowns. Equal devices count as one stream unless the device is major 1 with minor 3, 5, 7, 8 or 9. Everything that is not a character-device pair keeps the inode-and-not-regular rule.

The output still needs its own rule. Writing into a plane, even a regular file, lets written bytes be read back. For the output pair I therefore also return true on a plain dev/ino match, which covers /dev/null used as both plane and output despite the memoryless exemption. Because the terminal check needs a descriptor, `bytewise` now takes all four descriptors, with `rgbx` last, so that an output of /dev/tty against a plane on /dev/pts/N is caught too. The sibling tool's `same_stream` gets the same device logic so the two tools agree.

The stray line is a separate problem of ordering. When `read_some` returns 0, the loop currently prints "read fdr == 0" at once and breaks. The cut and the close of `rgbx` come after that, and either can still fail and print its own error. I want the run to print only that failure. So I record that the red plane ended before the bound and print the line after `close(rgbx)` succeeds, still only when not quiet.

Tests should pin several things down. Input typed on a pseudo-terminal that serves as both /dev/tty and a plane must give the byte-at-a-time result. A fault injected into ftruncate or close through a preloaded library must leave "write error! ./rgbx: Input/output error" as the only line, with the packed bytes in place. Regular files should stay on turns, and a regular output should take one write per turn plus one for the line. While I'm there, the open-failure test should cover each plane missing on its own, and output into a pipe should come out whole.